The test in which the real app is told to quit while another process holds its state file's lock fails on slow or loaded machines, such as sanitizer runs. It grants the hold a short fixed time, so on a slow machine the hold can end before the quit signal is even sent, and the test then reports that the machine is too slow. The test should check the same behaviour, that a quitting app waits for the hold and ends with its mode saved, without depending on how fast the machine gets to the quit.

Today the test starts the app, takes the lock with a LockHolder set to 10, probably seconds, and hands the app a mode. It checks that the app still runs and sends SIGTERM. It then requires that the hold is still in force, failing with "the hold ended before the app was told to quit; the machine is too slow". After that it waits for the app to finish and checks that the hold has ended and that the tool sees the target's size. A fixed clock covers everything from the start of the hold to the quit: app startup of that hand-off, the write attempt, and the signal. How much of that window is left at the quit depends on the machine.

The clock is also meant to be shorter than the wait for pending saves that the app allows itself when it quits. So it cannot simply grow to suit slow machines. Raising the number only moves the point where the test flakes, and it could stop the test from showing that the app outlasts the hold. What I want is for the test to control when the hold ends. I will hold for a long time, 600, and end the hold myself once I know the app is quitting. That measures the app's wait from its own quit, as a person's quit would.

The sequence needs clear checkpoints. Before the signal, I wait until the app's saver is queued for the lock. The ".lock.turn" file being locked by another process shows that, since only a waiter takes the turn. After SIGTERM, I wait until the app's socket in the run folder is gone, which means it no longer takes launches, or until the process has ended. If it ended early, I report its stderr. Otherwise I check that the hold is still in force, release it, and wait for the app to finish with a normal exit. That order rules out a race in which the hold ends before the quit.

For the socket check I will turn the listening lambda inside start() into a const member of RunningApp, so the test can also call it after the quit. start() keeps its current wait on it, with the same 60000 ms limit. The holder needs a way to end its hold early. I also need a helper that tells whether a lock is held elsewhere, and I still need to check whether testsupport already provides one.

The final checks should do more than confirm the size. I will read stderr once, require that it does not contain "not saved", and use it as the failure message when the tool does not see the target's size. A silent drop of the mode then fails with the app's own words.